Title-casing Turkish text is slow on mostly-ASCII input, because every byte is decoded as UTF-8 and run through the general casing path. Ordinary ASCII should take a much cheaper path, while the output, including the Turkish dotted and dotless i rules, stays exactly the same.

Right now `to_turkish_title` decodes each code point with `utf8::next`, checks `is_title_separator`, and then applies the casing logic, even for plain ASCII letters and digits. For typical input that is nearly all ASCII, this is wasted work. I plan to peek at the raw byte first. When it is below 0x80 and is neither 'i' nor 'I', I handle it inline: a separator byte sets `at_word_start`, the first letter of a word becomes uppercase, and later uppercase letters become lowercase. Any other character ends the word-start state. Then I append the byte directly. 'i' and 'I' must still go through the full path, because Turkish maps them to İ and ı. Bytes at or above 0x80 also go through the full path.

The main risk is drift. The inline separator set is space, 0x09–0x0D, '"', '\'', '(', '-' and '/', and I still need to check that this matches exactly what `is_title_separator` accepts for ASCII. Tests should compare every ASCII byte, in both word-start and mid-word positions, against the general path. They should also cover mixed strings where i and I appear at the start and in the middle of words next to non-ASCII letters.